When a file cannot be opened or written, the reason the program gives for it, such as "It is a pipe, not a file." or "It is a device, not a file.", is fixed English text pasted into the error message. These reasons should be shown in the same language as the rest of the error, so that localized errors no longer mix in untranslated phrases.

Today the regular-file helpers build their reasons as plain QStrings. kindProblem returns literal English sentences, openRegularFile writes one of them into a QString, and targetProblem returns one. The callers then splice that text into hand-formatted messages like "Cannot open file \"%1\". %2". Once errors are built from keys with arguments, this finished English reason cannot be translated. So the reasons themselves become keyed errors: kindReason returns an Error per kind (folder, pipe, device, socket, not regular). I keep the QString forms and have them delegate, so the remaining string callers such as sourceProblem keep working. A new openRegularFile overload takes an ErrorArgument, and targetReason returns an optional ErrorArgument that is empty when the path is a regular file or is missing with ENOENT. Reasons from the system still come from systemReason's strerror text.

The header needs the error header and optional. Callers that open sources, such as the about text, pictures, embedded files and word lists, switch to ErrorArgument and ErrorKey::CannotOpenFile. checkTarget throws CannotCreateFile with the reason as its argument. A test should check that a pipe or a device gives the translated kind reason, and that a target that does not exist gives no reason.